Benchmarks and tests across the project each make their own scratch directory under the system temp folder, each with its own mkdtemp boilerplate and its own cleanup. Some abort on failure, one returns an empty path, one uses a pid-named folder, and cleanup is missed whenever an assertion returns early. We want one shared, reliable way to get a unique scratch directory that is always removed, used everywhere.

Today this append benchmark's Fixture builds a "vl-append-bench-XXXXXX" pattern, calls mkdtemp and aborts if it fails. It then stores the path in a plain fs::path. Its destructor resets the store by hand before calling fs::remove_all, because the database has to be closed before its directory goes away. The prerequisites, host, store and gtk benchmarks and tests each repeat this with small differences. The product window test even uses a directory named by pid and leaks it on an early ASSERT. I'll move all of this into a shared test helper, an RAII temp directory that takes a prefix, exposes path(), and removes the tree on destruction.

In the Fixture the order of members matters. The directory member must be declared before store so it is built first and destroyed last. That is what lets me drop the hand-written destructor, and I'll say so in a comment. In the GTK and product tests the scratch object is declared before anything that writes into it, and the explicit remove_all at the end goes. Tests of the helper itself should pin down three things: distinct paths for the same prefix, the prefix kept in the name, and the whole tree gone after destruction even when it holds files.